Adding a volume to a large catalogue gets slower and slower as the catalogue grows. With millions of files stored, each commit rewrites a large part of the name, checksum and size indexes, even though the new volume's files are only a small share of the rows. Adding a volume should cost about the same whatever the catalogue already holds. Existing catalogues must upgrade in place without losing rows. Name-beginning, CRC32 and MD5 searches, the duplicate checks and folder listings must still find every match, in their usual order, through an index.

Today the catalogue's indexes are keyed directly by the value searched for: indName by Name COLLATE NOCASE, indCrcSize by CRC32 and FileSize, indSize by FileSize, indMd5 by MD51, and indPath on Paths by PathString COLLATE NOCASE. A newly scanned volume's names and checksums are spread evenly through these key spaces, so its inserts touch pages across the whole of each index. On a big catalogue that means nearly every leaf page gets dirtied and rewritten on commit, although the rows themselves only append at the end of ImageCo, since Num keeps increasing.

My plan is to put each index's keys in rough insertion order first. I add a column Segment to ImageCo, generated as Num >> 18 and VIRTUAL, so it costs no storage and can be added to an existing table with ALTER TABLE. The four ImageCo indexes keyed by name or checksum then lead with Segment. A new volume takes the newest numbers, so its keys fall into the last segment's few pages. indPath leads with Media instead, because a volume's folders all share one volume number and listing sub-folders is per volume anyway. I considered separate tables per volume or dropping and rebuilding indexes around an import, but those would change every query and the browser far more. The price is that a look-up must visit each segment once. I am adding a helper, OverSegments, that prefixes a query with a recursive CTE counting 0 up to max(Num) >> 18, for the joins that want every segment in one statement. The search cursor binds the segment as ?9 and walks the segments itself.

The upgrade needs care. CREATE INDEX IF NOT EXISTS would keep the old definitions, so for catalogues below layout 3 I drop the five redefined indexes before kCatalogueIndexes recreates them. I read the version before the transaction starts, so the check does not depend on work done inside it. kLayoutVersion becomes 3, and Segment joins kAddedColumns. hasColumn must switch to pragma_table_xinfo, because table_info leaves generated columns out. Without that, every open would try to add Segment again and fail. A static_assert ties the 18 in SQL to kSegmentBits, so the two cannot drift apart silently.

Edge cases: segments can be empty, for example after a volume is deleted, and the walk must simply skip them. On an empty ImageCo, max(Num) is NULL, so the CTE comparison fails and only segment 0 is produced, which is harmless. Files added while a search is running may land in a segment beyond the last one seen. The cursor should re-read the last segment (kLastSegment) rather than fix it once at the start. Paging keys stay per segment, so resuming after the last hit within a segment still works for any fetch size.

Other code also needs a look. The duplicate join and the size-match check probably have to use OverSegments or bind a segment, or they fall back to full scans. The query-plan test's list of program queries must include the new ones. Callers that list columns through table_info will probably still not see Segment, which is what the upgrade test expects.

Tests should load a layout-2 dump and check three things: user_version becomes 3, the integrity check passes, and each redefined index leads with Segment (indPath with Media). Searches by CRC32, MD5 and non-ASCII and ASCII name beginnings, and a volume's folder listing, should still return the right rows. A separate test should spread files over segments 0, 1 and 3. Each indexed search should then find every file exactly once at fetch sizes 1, 2 and 1000, including one added mid-search in a new segment.